When the player runs in a rehearsal mode, where the book is walked through without being shown, the dice code still copies sprite frames for every step of a roll and for every dice refresh. That image work is wasted and slows runs. Rehearsal should skip it while the logic and repaint calls stay as they are.

Today MostraDados always crops the defence and attack dice images from MatDadDf and MatDadAt at 48 times the current face, 48 by 35 pixels, and then calls mundo.Repinta. RolaDado goes further. For each remaining spin it steps desloca from 0 up to 46 in steps of 2 and copies a frame from the strip each time, so a long roll does many QImage copies. In a rehearsal pass (the ensaio flag) nothing is displayed, so those copies are pure cost. The same thing happens in the portrait and dice-strip tags, which draw onto Galeria and onto the strip, and those get the same guard.

I only guard the pixel work. mundo.Repinta, the Pausa bookkeeping, PausaPasso and the decrement of Giros stay unconditional, so the timing and state of a rehearsal run still match a real one. The images may go stale during rehearsal. I need to check that nothing reads DadoDf or DadoAt for logic and that leaving rehearsal redraws them. A test should run a rehearsal roll and confirm the faces and final state are the same as in a normal run.